In the event queue window, the Codice and Data e ora columns can be too narrow. A six-digit code may be wider than its heading in a proportional font, and the cell's own text margins are not counted, so codes and times get cut off. Both columns should always show their full contents.

Right now larghezzeColonne sizes the first column as the width of "Codice" plus 120 twips, and the last column as the width of "00/00/0000 00.00.00" plus the same extra. Two things go wrong. In a proportional font, "000000" can be wider than "Codice", so a real code is truncated. The designed widths also ignore the table cell's own horizontal text margins, which the style adds on each side. The existing test pins exact widths of "Codice" and the timestamp plus 8, which only encodes the flawed rule. My fix is to take the wider of the two strings for the code column, and to pass a cell margin into larghezzeColonne. In disponi I compute that margin as twice (PM_FocusFrameHMargin + 1) from the table's style. I add it to the extra for the first and last columns only.

I read the metric from the style rather than hard-coding a pixel count, because it varies by style. Giving the new parameter a default of 0 probably keeps other callers unchanged, but that still needs a check. The two text columns keep their proportional narrowing. In the test I replace the exact equality with a lower bound: column 0 must be at least the width of "000000" plus 14, and column 3 at least the width of the timestamp plus 14. That states the real guarantee, that a code and a time never get cut short, without tying the test to one style's metric.